Some source lines are too long for the project's usual column width, and short one-line function bodies do not match the formatter's style. Reformat these spots so they follow the configured layout, with no change in behaviour. That keeps formatter checks clean and future diffs readable.

This is purely a formatting pass. In the test file, the template header for LiesBei sits on its own line above the function, while the formatter wants the short template declaration joined onto one line. The array of bad references in FremdeReferenzenLesenNieAusserhalb runs past the column limit and needs wrapping into aligned rows. The same style also forbids single-line function bodies. That is why the Anhaengen overloads in the session code and the constexpr helpers KarteBenutzt and OhneMarke in the header get expanded into multi-line bodies.

I am not touching any logic. The eight references in the array, their order and the expectations on Daten(k).Inx and KarteName all stay identical, and so do the helper bodies. No new test is needed. The existing tests simply have to compile and pass unchanged. Other files probably need the same treatment too, and running the formatter over the whole tree would settle that.